When a device's acquisition thread is held for more than a second (the machine is suspended, or the process is stopped in a debugger), the pacing throws away its schedule and starts a new one. The recording then has a gap that nothing marks: every frame after it sits earlier in time than when it was really taken, and the frame counts no longer line up with wall-clock time. What is wanted is that frames keep their place in time across such a hold, that the recording plainly says which stretch was held, and that the run's summary reports how much of it there is.

Today CheckClock measures how late the pacing is, and when lateUs exceeds kMaxLagUs (one second) it sets m_anchorOffsetUs to now and m_tickIndex to zero. It bumps m_reanchorCount and now and then posts "schedule restarted". That avoids a burst of readings made now for ticks that are long gone, but the ticks of the hold are simply dropped. Every frame after the hold then sits at a counter position that is off from its real time by the length of the hold. A recording that maps counter to time (FrameTime) goes silently wrong.

I want to keep the old schedule and fill the missed ticks. All of them except the last one due become repeats of the last frame, and the last one is read now. So missed is floor(lateUs / periodUs), and those ticks are owed in m_heldRepeats. Catching up all of them in one loop is the burst I am trying to avoid, and it would also overflow the writer's queue. A dropped frame there shifts every later frame, which is exactly the fault I am fixing. So PayHeldRepeats pays a step at most: a tenth of a second of frames (HeldRepeatStep floors rate/10, clamped to 1..kHeldRepeatsPerPass). It then sleeps kHeldRepeatPauseUs so the writer's thread can drain the queue. The step also shrinks to the room the recorder reports. If the queue stays full for kMaxHeldRoomWaits passes in a row, the repeats go out anyway and the writer drops them like any other frame. While repeats are still owed, CheckClock returns false, so no reading is taken until they are paid. Each paid repeat advances m_tickIndex and m_clockLast along the paced schedule. Readings therefore resume somewhat late and catch up the way any late thread does.

The base class holds only the bookkeeping. Writing a repeat, asking for queue room, and marking the start and end of a held spell are virtual hooks with no-op defaults. The analog device overrides them. It records and displays the last output row and skips the views if the visible shape has changed since that frame. It counts repeats per run and adds markers for "thread held" and "thread back". GetUnreceivedNote reports the repeats, and StartRecording clears the count. OSC and VRPN peers get nothing for a repeat.

Several edge cases need care. A stopped device must not dispatch anything, so PayHeldRepeats clears the spell and reports everything as paid. ResetClockNow has to drop owed repeats and the spell flag, because they belong to the schedule it leaves. The spell marker is written once, with the full count, when the spell starts, and the end marker only when the last one is paid. m_reanchorCount and the report throttle stay as they are, though the comment's meaning changes. GetHeldRepeatCount exposes the total so tests can see it.

Tests with the simulated clock seams (ReadProgramClockUs, ReadPreciseClock) should pin down several things. After a hold of a few seconds, the repeat count plus one read equals the missed ticks. Later ticks land exactly on the old schedule. Repeats come in steps no larger than HeldRepeatStep and stop short when room is limited. They are forced through after the wait limit. A reset or a stop in the middle of a spell clears what is owed. The markers bracket the spell.